The Import Tracks dialog spells out its own list of music extensions, apart from the list the importer uses to decide what counts as an audio file. The two agree today, but nothing keeps them in step. If a format is added to the importer, the dialog would hide those files, or a pattern could creep into the dialog that the importer then skips. The dialog's filter should always offer exactly the formats the importer reads, while reading the same as it does now.

At present `OnImportTracks` passes the constant `kMusicFilter` to `CFileDialogEx`. It has a display part naming one extension per format (flac, mp3, ogg, opus, m4a, wav, aiff, wv, ape, then cue) and a pattern part that also lists oga, aac, mp4 and aif. The importer has its own private `kAudioExtensions` array with those thirteen extensions in the same order. The fix is to make the importer's list public and tag each extension as the format's usual name or an alias. The dialog then builds its filter from that list: usual ones go in the parenthesised names as "*.ext; ", every one goes in the patterns as "*.ext;", and CUE is appended to both, followed by the CUE-only and All Files entries. I keep the usual/alias flag rather than listing every extension in the label. That keeps the visible text exactly what users see today and stops it growing with oga, aac and the rest.

The filter is now a temporary `std::string`, and I pass its `c_str()` straight into the constructor. That pointer is valid only for that expression, so I still need to check that `CFileDialogEx` copies the filter rather than keeping the pointer. `IsAudioFileName` switches to the shared list and keeps its case-folding and its rule that the name must be longer than the extension. A test should pin the order of the usual names and of the full list, check that each extension is accepted in lower and upper case, and confirm that ".cue" and a bare ".flac" are rejected.